Loading a large file into a memory stream is slower than it needs to be, and whole files and decoded sounds go through this path. Large loads should be cheap. Everything else must behave as before: the bytes read back exactly, writing past the end grows the stream, a second load replaces the contents and resets the position, and clearing leaves an empty stream.

Today TMemoryStream keeps its bytes in a QByteArray, fills it with file.readAll(), and Bytes() hands out a reference to that array. For a multi-megabyte file, readAll grows a buffer in steps, and every fresh page is faulted in one at a time. I want the stream backed by its own anonymously mapped block. It would be sized to the file up front and filled in place. Later growth would use mremap, and large capacities would be advised for huge pages. Because a file can change while it is read, I read up to the reported size, shrink to what actually arrived, then keep reading in chunks until EOF. Resize has to zero bytes beyond a shrunken end so that later growth sees zeros. Bytes() can no longer return a reference, so it becomes a copy. Callers such as TStringList::LoadFromFile only pass it on by value. Write and Clear probably need a look so that they go through the new block.

The test should use a file over 2 MiB whose size is not page-aligned, filled with a varying pattern so that misplaced bytes show up. It should seek to the end and write a few more megabytes, which forces a remap, and check that size and content equal the concatenation. It should then load again to confirm that the contents are replaced and the position returns to 0. Finally it should clear and confirm that the size is 0 and a read returns nothing.